The SDL desktop window does not tell the player when it gains or loses focus, or when it is minimised or restored. It also ignores the player's stay-on-top setting. The player needs both so it can react to window state and keep the window above others when the user asks for it.

Today TSdlWindowView::Handle reacts to window events only to mark the picture stale, on size changes and on SDL_WINDOWEVENT_EXPOSED. Focus, minimise and restore never reach the player as view events. Present never looks at status.StayOnTop, so the always-on-top hint stays at whatever SDL set at creation. I plan to add two private helpers to the class declaration and keep three flags: FActive, FMinimized and FStayOnTop. Window managers often repeat focus and restore events, so each state change should go out as a WindowStateChange only when the flag actually flips. RESTORED, SHOWN and MAXIMIZED all count as "not minimised".

For stay-on-top, calling SDL_SetWindowAlwaysOnTop on every Present would be wasteful. Present already compares the title against FShownTitle, and I'll guard the hint the same way against the remembered flag. FStayOnTop starts false, so the first call does nothing when the player also starts with it off. That seems fine, but I'll double-check it. The ViewEvent variant has to grow to hold the new event types. Tests should check that a repeated FOCUS_GAINED gives one event, that minimise then restore gives an on event and then an off event, and that toggling StayOnTop changes the window hint only on a change.